Waiting for chart history gives up too early. If the quote port also answers chart requests, it sends its price snapshot first. That snapshot, or a late answer to an earlier request, is refused, and the wait ends with a failure even though the real history arrives right after. The wait should continue until a history loads, the connection drops or the time runs out. On failure, the error should say how many responses were ignored and why.

Right now WaitForHistory stops as soon as m_answers changes since m_answersAtRequest. Refuse increments that counter, so the first ignored frame ends the wait. HandleResponse increments it too, but that path also bumps m_loads, so it is redundant. A frame that gets refused is not an answer to our request in any useful sense. The fix is to make the wait end only on a load or a dropped connection. I am replacing m_answers and m_answersAtRequest with a plain m_refused counter and a public RefusedCount accessor, so tests and tools can see that frames were skipped. RequestHistory no longer needs to record anything.

When the wait fails, I want a more useful error. If Refuse ran during the wait, m_lastError holds the reason for the last refusal. I build the drop or timeout message and append the refused count with that reason, instead of keeping only the refusal text or only the generic one. Since refused symbols can be binary junk, Describe should replace control and non-ASCII bytes with '?'.

The header comments need to match the new behaviour. In the tests, the two error cases now wait for the OnHistoryError callback, because WaitForHistory would otherwise sit until timeout. A new case makes the server send a junk frame before a valid reply. It should show that the wait still succeeds, RefusedCount reaches 3, and the new bars are in place.